The company, daily log and incident screens each keep their own copy of the window setup, title, centring and "post then close" logic. They should share the common entry-screen behaviour. Close must then act the same on every screen, without losing what was typed.

Today EntryScreen::closeScreen walks m_closePosts and skips any cursor not already in Edit or Insert. Only for those does it call FieldLink::updateRecord and post. The free helper postIfEditing, used by the individual screens, works the other way round. It first writes the bound controls with updateRecord, then posts only if the cursor ends up editing or inserting. So text still sitting in a control on a browsing cursor gets written by the screens' own Close but probably dropped by the base class.

I'm moving the screens onto EntryScreen, so I make postIfEditing a static member there and have closeScreen call it for each non-null cursor. The free copy and its siblings go, along with each screen's reject, centring in showEvent and opener. Each screen registers its cursor through setClosePosts. Focus moves to screenShown, and sBitBtn1Click just returns closeScreen. A test should check two things. Typing into a field of a browsing cursor and pressing Close posts the value. A refused post keeps the screen open with the edit intact.